When I choose "Suspend VMs and Quit" and one VM's suspend fails, Halvane quietly shuts that VM down instead. I only find out afterwards that its unsaved work is gone. I want to be told, when the failure happens, which VM could not be suspended and why. I then want to pick between shutting it down and quitting, or cancelling: the VM keeps running, Halvane stays open, and VMs already suspended stay suspended. When nobody is there to answer, such as on a termination signal, the old shut-down behaviour should stay. A question already on screen should close rather than block.

Today `suspendAll` goes through the running and paused VMs one by one. A VM whose `saveStateBlocker` is set is put on a `toStop` list without being tried. Any VM whose `suspendVM` throws, other than a `CancelledError`, is also swallowed onto `toStop`. Only after every suspend has finished are all those VMs stopped side by side under one deadline. `suspendThenReply` calls the handler with no arguments, ignores the result, and then finishes the pending termination. So the user's "Suspend" choice can turn into a hard stop that the user never agreed to. The catch-all in the suspend loop throws away the reason along with the failure.

The user needs a say at the moment a suspend fails. To give it, the handler takes an optional question: a function from VM name and reason to a task yielding "stop and quit" or "cancel". `applicationShouldTerminate` passes `withUser = true` into `suspendThenReply`. `terminateWithoutPrompt` passes false, so the question is empty there. An empty question means we log a notice and stop the VM, as before. I keep the exception and turn it into a sentence with a helper. For a `HalvaneError` of kind `vmSuspendFailed`, the helper prefers `secondText`, because that is the part that reads after "Could not suspend <VM>: ". Otherwise it uses the error's description, or `ErrorInfo` for anything else.

Asking per failure changes the order of the work. A VM the user chose to stop should begin its stop right away, beside the next suspend, and not wait for the rest. The unsavable VMs have nothing to ask about, so their stops begin before the first suspend. That way their graceful wait overlaps the slow memory writes instead of following them. Each later stop gets a fresh deadline at the time it starts. Because all steps are reported before work begins, every VM shows either "stopping" or "suspending". Suspending now covers "queued behind the others" too.

Cancel needs its own result. I add a `cancelled` flag to `SuspendAllResult` and a `released` quit step. On cancel I release the VMs whose stops were already started, plus the failed VM and any not yet reached, and then return early. The stops already begun keep running as ordinary stops. `suspendThenReply` must then clear `m_terminationPending` and send no reply, so the next quit prompts again. This is a deliberate choice over replying false: the pending request simply ends with the user staying.

The awkward case is a termination signal arriving while the modal question is up. A repeat call to `terminateWithoutPrompt` now sets `m_userGone` and asks `AppDialogs` to close open alerts. `runModal` then returns -1, and `askAboutFailedSuspend` treats the first button, or `m_userGone` being set, as stop-and-quit. `m_userGone` is reset when a prompted suspend quit starts. The question is routed through a static coroutine holding a `QPointer`, so a destroyed delegate answers stop-and-quit. `AppDialogs` needs `closeOpenAlerts` in every implementation, including the message-box one and the recording test double.

Tests should pin down the new orderings. With nobody to ask, the stop for a failed suspend sits between that suspend and the next one. Stops for engine-unsavable VMs come before any suspend. The unsavable guest's wait must not start after a long state save. Existing tests need their handler lambdas updated to take the question argument. There should also be a dialog test that closing open alerts makes `runModal` return -1 and leaves no modal widget. It is still worth covering cancel: the released steps, `cancelled` set, and no reply.